The copy-window tests are wordier than they need to be. One check splits a single visibility condition across two verifies, and another clears the message log mid-test only to assert it is empty afterwards. They should be tightened without weakening what is checked.

After the report appears, the test verifies in two separate steps that the report window exists and is visible and that the main window is hidden. These belong to one condition, so I fold them into a single QVERIFY. The cost is that a failure no longer says which part broke. That is acceptable here because the surrounding asserts on the label text narrow it down quickly.

In the folder-name case, an earlier step leaves exactly one message in s.msgs.shown. The test then clears the log and, after typing "fra " and clicking Command1, asserts the log is empty. Instead I keep the log and assert the count is still one. This proves the second click raises no new message, just as the empty check did, and it also keeps the earlier message on record. The rest of that case stays as it is: the trimmed name reads "fra", the folder is created, the dialog closes and the main window is enabled again. No production code needs to change.